When the desktop resolution changes, or the window moves to another screen, a full-screen game keeps the old window size. The picture is then cropped or wrongly scaled, and clicks land in the wrong place. Full screen should follow the desktop's new bounds. The headless test backend should model the window and the pointer mapping too, so that tests can check this behaviour.

Today TSdlVideo covers the desktop only once per window. It remembers the covered window in covered_, and CoverDesktop reads the display bounds a single time, so any later resolution change is ignored. To fix this I move the decision into a shared TDDDesktopCover. It covers at the first full-screen frame and again whenever the desktop rectangle differs from the last one. Between changes it does nothing, so we still do not fight a window manager every frame. X sends no event for the change, so the SDL side has to poll for the bounds, and I throttle that to every 250 ms using ClockSource. Release and Reset call Forget, so that a new window covers again.

The headless video output currently keeps only frames and a display-mode list. It needs a window rectangle: sized to windowed frames, or taken from PlatformDriver().DesktopSize while full screen, through the same cover object. The aspect-fit placement and the pointer mapping go into shared DD helpers. That lets tests click in desktop coordinates and get the picture point SDL would give. Tests should pin down a few cases: the window resizes after the desktop size changes mid-game, the mapping is correct with bars, and a point over a bar clamps to the picture's nearest edge.